Customer and Goods are set up only as separate file managers. Nothing ties a customer to the goods that carry its ID. The customer browse builds its own bare relation around the Customer manager, so opening it opens only Customer, and deleting or renaming a customer does nothing to its goods. I want the dictionary to describe that link once, for the whole program, so that opening Customer brings Goods with it and changes to a customer's ID cascade to its goods. The program should set this up at startup and tear it down cleanly at exit.

Today the dictionary file keeps two file-scope FileManager objects, CustomerManager and GoodsManager. InitDictionaryManagers configures both in one function and publishes them through AccessCustomer and AccessGoods. KillDictionaryManagers kills each and clears the pointer. The customer browse owns a morvex::FileRelation member. It only sets ME to AccessCustomer and then opens and closes the manager directly. Goods never takes part, so the goods belonging to a customer are invisible to the relation machinery. Any cascade on update or delete would have to be written by hand in every procedure.

I want a relation manager per file, living next to its file manager and published as RelateCustomer and RelateGoods. Customer relates to Goods through GOD_ByID, with cascade on both update and delete. The link runs from CUS.CUSID to GOD.CUSID, both 32-bit longs, so I need a small helper that builds a BoundVariable of FieldType::Long for an int32_t. Goods relates back to Customer with no key or link. Both relations are initialised with the second argument true. Judging by the browse now calling RelateCustomer->Open() to get Goods with it, that probably means the relation opens its related files, while the standalone FileBrowser and the view test pass false.

Teardown order matters. A relation should outlive the file it manages until that file is shut. So I subclass FileRelation and override Kill to kill the file manager first, null AccessCustomer or AccessGoods, then call the base Kill and null its own published pointer. The subclass holds references to the global pointers, not copies, so the clearing reaches them. I also split the setup into init_customer and init_goods. DictionaryInit assigns both Relate pointers before either init runs, because CustomerRelation.AddRelation refers to GoodsRelation before Goods is initialised. I should check that AddRelation only stores the reference at that point. DictionaryKill calls Kill on whichever Relate pointer is still set. Because each Kill nulls its own pointer, a second DictionaryKill does nothing.

Other code has to follow. The test switches to DictionaryInit and DictionaryKill and still expects AccessCustomer to be null afterwards, and FileManagerFor(Customer) to be null too. ProgramObjects should call DictionaryInit after errors are ready and DictionaryKill before errors.Kill, since the managers report through it. The customer browse drops its own FileRelation member and passes *RelateCustomer to BrowseManager::Init. It gates Open and Close on RelateCustomer rather than AccessCustomer. Places that set relation.ME directly should move to relation.Init(manager, false). I still need to check the FileBrowser and view-manager paths for that.

The existing test should pin down that names, keys, descriptions and the primary key survive the reshuffle. It should also check that killing clears AccessCustomer and unregisters Customer. It is worth asserting that RelateCustomer and RelateGoods are set after init and null after kill. A test should also show that opening through RelateCustomer leaves Goods open too.